Several source files no longer match the project's formatting conventions. The store includes are out of alphabetical order, with "store/operation.h" sitting after "store/query.h" or other store headers. Some `Operation` constructor calls also run past the column limit. These files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file the include block lists "store/query.h" before "store/operation.h". The `Operation op(...)` line in `save`, which chooses between "Termin geändert" and "Termin eingetragen", also runs too long. The same pattern probably comes from a pass that added `Operation` to many stores, and it shows up in the timers, documents, note sheets, categories, companies, bookings and settings code. The fix is purely mechanical. I swap the two includes into alphabetical order and wrap the constructor so `OperationKind::Calendar` goes on a continuation line aligned under `book`. This is the layout the formatter itself produces, and I use it rather than inventing a different wrap style.

Behaviour must not change at all. The description strings, the `OperationKind` values and the statement order all stay exactly as they are. No new test is needed. The check that matters is that the formatter reports no further changes across every touched file and that the build still succeeds.